Holding a computer key on X11 can make the machine see the key go up and down again and again, because the desktop repeats a held key as release and press pairs. One hold should give exactly one press and one release, in the main window and in the text boxes alike.

Today `keyPressEvent` and `keyReleaseEvent` drop any event whose `isAutoRepeat()` is set, then map the rest through `VirtualKeyOf` into `machineKeyDown` and `machineKeyUp`. The text panel's boxes repeat the same check in their `keySink`. That check alone apparently misses some X11 repeat pairs. When it does, the release reaches the machine at once, before the press that would have shown it to be a repeat.

I'll route every key event through one `machineKeyEvent` that hands it to a `MachineKeyInput`. That object wraps a `KeyRepeatFilter` fed with code, timestamp and the auto-repeat flag. When the filter reports a pending release, a single-shot timer starts. It waits `kPairWaitMs` for the paired press, then flushes. A press that leaves nothing pending stops the timer. This also removes the duplicated logic and the key-mapping include from the text panel. Tests on the filter should pin down these cases:
- a release followed by a press of the same key at the same time is swallowed;
- a lone release comes out on flush;
- a press of another key while a release is pending does not lose that release.